Several places in the attachment-window and form code wipe a work area by fetching its directory and deleting it straight from the filesystem. Each does this with slightly different checks and logging. The attachment store should offer this as a single operation of its own. It should accept a missing area, refuse names that cannot be part of a path, and report failure consistently. The behaviour also needs a test.

Right now `QVOWnSelAtt::StartWorkingCopy` and `QVOWnSelAtt::PutInPlace` each call SetArea and GetDirectory themselves, `QVOWnInput::EndForm` calls GetDirectory, and each then runs std::filesystem::remove_all on the result. PutInPlace logs errno and returns kWnErrStore. StartWorkingCopy folds the error into a later check. EndForm ignores the error completely. Name validation only happens as a side effect of SetArea. I want one store method next to CopyArea and RenameArea that does this work. It should return kQVOErrArgument for an empty name and pass through SetArea's refusal, which for a name like "../popup" should be kQVOErrAttachArea. It should treat an absent area as success, and it should log and return kQVOErrAttachRemoved when removal fails. It leaves the store set to that area, so callers can still ask for the directory afterwards.

The test should copy form to popup, remove form, and check that form's directory is gone while popup's file remains. A second removal of form must return kNUOk. The bad-path case and the empty-name case must return their errors without touching popup. The callers then shrink, and EndForm at least logs a failure now.